In `make_normalizer`, the "Precompiled" branch is written as a block with a temporary local and an explicit `std::move`. This is noisier than the one-line returns used elsewhere for similar cases. It should read as a single direct return, with loading and error behaviour unchanged.

Today the "Precompiled" branch unwraps `make_precompiled_normalizer(str(j, "precompiled_charsmap"))` through `CORVANE_TRY` into a local `p`. It then returns `std::move(p)` so the pointer converts into the `Expected<std::unique_ptr<Normalizer>>` return type. The `std::move` is there because a named local does not always bind as an rvalue when the return type differs. If I return the unwrapped `CORVANE_TRY` result directly, it is already a temporary. It should then convert without the local or the move, and the branch fits on one line like the other simple branches.

Before relying on that, I still need to check how `CORVANE_TRY` is defined. It must be usable as an expression inside a `return` statement and still return early on an error. If it is a statement-only macro, this form will not compile. I also need to confirm that the unwrapped type converts implicitly to the `Expected` of a base pointer.

No other code needs to change. Tests should pin down two things: a JSON object with type "Precompiled" and a valid charsmap still yields a working normalizer, and a bad charsmap still surfaces the error instead of a null pointer.